While a push waits on a slow renderer, the user cannot stop it. The push controls are simply greyed out, and the only way out is to wait or to push again. Pushing again silently replaces the first push. The user should be able to cancel a running push straight away with the push button itself, and the window should make it clear that a push is in progress.

Today QtMainView::SetPushControlsEnabled disables both the push button and the open-file button while a push runs. Enter in the address box checks pushButton_->isEnabled() before calling OnPushClicked. Because the push button is disabled, the user has nothing to cancel with. I want the push button to stay enabled during a push and read "取消". The open-file button should stay disabled, and the status bar should show "正在推送…". The view will call one window method that sets this state instead of toggling the buttons itself. Once the push button is always enabled, the Enter handler has to test something else: the open-file button's enabled state now marks "no push running". Otherwise Enter would cancel the push.

The handler side probably has to turn a second OnPushClicked during a push into a cancel rather than a replacement, but that still needs a look. A test should check that a second click cancels promptly, well under the renderer's delay. It should check that the events are one "push-controls off", one "push-controls on", and "message 已取消推送", that no Play is sent for the cancelled push, and that a later push still completes with "完成".